When Delete Names stops because a client record could not be written, the closing message is not reliable. It assumes every client before the failure is deleted and every client from the failure on is unchanged. A write that reported failure may still have reached the data disk, so the failed client can already be scrambled on disk while the program still shows the old name. Clients that were already deleted before this run are also counted as unchanged. The message and the names held in memory should match what the disk really holds, and the message should say so plainly when that cannot be known.

Right now, when `RunWithRetry` gives up on `SaveClient(n)` inside `DelNames`, the record is put back to `before`, the audit entry is written for the names scrambled so far, and a message is built from two ranges: "The names of clients 1 to n-1 are deleted" and "clients n to count are unchanged". Both halves are derived from the loop position, not from the records. That is wrong in two ways. A write that throws partway through may already have put the scrambled name on disk, so client n can be deleted even though memory was restored and the message calls it unchanged. Also, the user is told to run Delete Names again, and on a later run some clients past n are probably already deleted from before, yet the range still calls them unchanged.

The cause is that the message reports what the loop intended, not the state of each record. So I want the report built per client from `NameDeleted`, and for the one uncertain record I need evidence from the disk. The comments dialog handles the same situation with a read-back check that decides whether a failed save landed anyway, and I follow that approach. To know whether a read-back is needed at all, `SaveClient` has to report whether it got as far as starting the write. I give it a `writeBegan` out-parameter that the retry lambda captures by reference. Every other caller of `SaveClient` needs a look for the new signature. I also need a `ReadBackClients` that fills a vector of `ClientRecord`s and returns whether the read worked.

The new `ShowStopped(stopped, count, writeBegan)` runs after memory has been restored. If a write began and the read-back succeeds, each client's `ClientName` and `NameDeleted` are taken from disk, so memory matches the disk again. The earlier confirmed writes should already agree. If no write began, memory is trusted as it is. If a write began but the disk cannot be read, or the disk holds fewer records than the stopped client's number, I don't guess. That client goes into a separate line saying its state is not known. When the stopped client does turn out to be deleted, `g.NameDeleted` is set, the same as a successful save would have done.

The message needs a list of client numbers that is not a single contiguous range. I replace `Range` with `NamesOf`, which turns runs of three or more consecutive numbers into "a to b" and lists shorter runs one by one. The parts are joined with commas and a final "and", and the grammar follows the count: "The name of client 4 is" for one, "The names of clients ... are" otherwise. A run of two comes out as "1 and 2", not "1 to 2". `NamesOf` is only called on lists that are not empty, which matters because it calls `takeLast` on the parts.

I could have kept the two-range message and only moved client n between the ranges based on the read-back. That still mislabels clients that were deleted before this run, and it fails when the disk cannot be read. Classifying every record handles all of these cases with one loop.

Tests should cover `NamesOf` with a single number, a pair, a run of three, and a mix like 1, 3, 5, 6, 7. For `ShowStopped` they should cover four cases. First, a failure before any write began leaves the client in the unchanged list. Second, a failed write that the read-back shows on disk puts the client in the deleted list and sets `NameDeleted`. Third, a read-back failure after a write began produces the "not known" line. Fourth, clients deleted before this run are reported as deleted and not as unchanged.